The playing of songs on the " 音乐播放 " tab is welded to the widgets. The play list lives only as rows in lv_list, and "the current song" is a pointer to a row item. The player, the lyrics and the 50 ms status timer sit inside the view class, and the window drives it through hooks. The job list also asks the player directly whether it is busy and tells it to play. As a result, playback cannot be used or tested without the widgets. Playback should run independently, with the tab's widgets only showing and commanding it, and with behaviour unchanged for the user.

Today TPlayerPart owns everything. It holds the lyrics document Lrc, the media player mp1, the timer tmr_Stat that updates the status and advances at the end of a song, and the lyrics lookup Lookup. It also keeps CurrentSong, a QTreeWidgetItem pointer to the row last started. lyricsSong_ records which row the lyrics belong to, and Forget has to clear both pointers before a row is deleted. The window hands the part three hooks: one to set status panel 0, one to fetch il1's icon for a state index, and one for the delete dialog. The job list reaches in through Busy() and Act_playExecute. The part can't exist without a QTreeWidget, and anything about the list, such as state images, stepping, or lyrics ownership, is tied to item pointers that go stale on deletion.

The cause is that the play list is a widget rather than data. So my plan is to move the play list into a model and to put the playback state in a core object, PlaybackController, that the part holds as Core. The core owns the PlayList model, mp1, Lrc, the lookup, and the timing. lv_list becomes a QTreeView over that model. Rows are named by SongId rather than item pointers, so a deleted song is simply an id that no longer resolves, instead of a dangling pointer. That makes CurrentSong, lyricsSong_, Forget, StepTo, SetStateImage, StateImageOf, Busy, LyricsClock and ScanPlayList leave the part. What remains is the view: the selected row, selection by id, the seek bar, the lyrics view, the Flash page, loop and shuffle, the delete and lyrics-menu commands, and playing the selected row. Pause, stop, previous, next and saving lyrics become one-line forwards into Core.

I could have kept the hook struct and just rerouted it. But status text is naturally an output of the core, so it becomes a statusChanged signal that the window connects to stat1. State icons become data the model is given once through SetStateIcons, for paused and playing. Only the delete confirmation stays a callback, because it needs a modal answer, so the hooks collapse to a single std::function. The job list stops calling into the player. Instead it emits songArrived and arrivedSongToPlay, which the wiring connects to AddArrivedSong and to the part. Whether the player is busy should then be decided on the playback side rather than asked for by downloads.

The lyrics lookup is the delicate piece. Now it blocks inside FindLyricsOnWeb while the event loop keeps running. In the core it becomes asynchronous: Start returns an id, and finished carries that id and the result. That lets the core drop a late answer for a song that is no longer current. This is the case lyricsSong_ used to guard, and an ordering that now matters more.

Other places must follow. The wiring includes QTreeView, uses doubleClicked instead of itemDoubleClicked, and builds TLyricsMenu on Core.Lrc. Column widths have to be set after the model is attached, because a QTreeView header has no sections before then. Includes move to player/core paths. Other users of Lrc, mp1, ScanPlayList or Busy probably need a look.

Tests should pin the behaviour that is supposed to be unchanged. The rig adds rows through PlayList.Append and selects by SongId. It collects status through a connection from statusChanged to a lambda and keeps the same expected sequence. The lookup test starts a request, waits for finished, and checks that the id matches and the result is empty after at least 1400 ms, while the event loop keeps ticking. Existing checks on Core.Lrc.SourceName, the lyrics view running and the player mode should still hold.